When a run selects indices or snapshots, nothing in the INFO log says how the final selection was reached. Each filter narrows the list silently, so an operator who sees an unexpected result cannot tell which filter removed what. Every filter step should leave a plain count of how many items went in and how many came out. An explain mode should also be told about each step as it happens.

Today `run_filters` looks up each filter in the table and calls it on the list. The only trace it leaves is debug lines with the filter args and the rules' selection before and after, and those appear only when debug is on. At INFO level the narrowing is invisible. The fix belongs here because this loop is the single place every filter passes through, for both index and snapshot lists. I take `selected_count()` before and after the call and log one "Funnel: {step}: {in} -> {out}" line, with the counts formatted by `grouped`. The step is named with `step_description(filtertype, element)`. I also tell the list's observer, when there is one, through `step_started` and `step_ended(in, out)`.

This only works if both list types expose `selected_count()` and `observer()`. The lists' own `excludify` reports individual removals, so this loop only needs to bracket each step. The run-summary bookkeeping regex has to learn to skip "Funnel: " lines. A test should check one INFO line per filter with correct counts, including a filter that removes nothing. It should also check that the observer gets a matched start and end per step, and that a null observer is never called.